The measurements window (F9) only lists each simulator's recorded rows as text in a table. Pupils cannot see the physical law those measurements follow. Each simulator should be able to describe that law and show the recorded points against the formula's curve, with axes named as shown and as heard. The readout should stay usable for screen-reader users.

Right now, `Measurements::setColumns` takes only the column descriptions, and only the first time. It ignores the call once columns are set or when the span is empty. The rows are kept as `QStringList`s exactly as the form writes them, for example " 4.243" or "E > F, puja". Nothing lets a graph ask what law applies, and nothing turns a row into numbers. I will pass an optional law pointer through `setColumns`, defaulting to null so simulators without a graph stay as they are. I will store it under the same first-time guard, so the law and the columns are always set together.

For the numbers, I will add `values(row)`. It parses each cell with `parseLeadingNumber`, so text cells probably become 0, as the header promises. It returns an empty vector for a row out of range rather than asserting. `Form` must forward `props.law` in both places it calls `setColumns`, and the window needs a graph that reads these. A test should check that `values` parses leading numbers, that a non-numeric cell comes back as 0, that a bad row index gives an empty result, and that `law()` reflects the first call only.